There are two problems with how readings are shown in block averaging.

First, in signed-decimal mode, the reading that starts the tracking value is thrown away. It is not displayed, not stored in the block buffer and not added to the block mean. So the block keeps a stale value from an earlier block and its mean comes out short. A block average arriving in that state is not shown at all. Every reading should count and be shown.

Second, a block average shown in volts looks like a valid measurement even when one of its readings was at full scale. In that case it should say +OVERLOAD or -OVERLOAD.

Today `ShowDecimal` converts the code, and when `form_.DecTrack` is 0 it seeds the tracking value and returns early. That skips the display, `StoreInBlock` and the plot. The slot in `Samples` keeps whatever an earlier block left there, and `MeanCode` loses one share of `AverNumb`. The early return also swallows a block average that finds no tracking value. The fix is simply to fold the seeding into the same assignment that updates the value: use the code itself when `DecTrack` is 0, and `TrackedDecimal` otherwise. Then fall through to display and storage as usual. The other modes still never touch `DecTrack`.

For clipping, `CheckOverload` only judges the code in front of it. A block mean can sit well inside the range while one reading hit the rail, and that mean is not a measurement. I mean to remember the first full-scale reading of the current block in a member `block_clipped_`, using `OverloadOf` with the polarity setting (probably from reading_math, so the header needs that include). `StoreInBlock` is the natural place to record it, because every stored reading passes through there. It resets when the index is 1 or lower, which marks a new block, and records only readings with a positive index, and only while nothing has been recorded yet.

In `ShowVolts`, after `CheckOverload`, a block average then gets checked against that record. If the average is itself at full scale, I leave it to `CheckOverload` and do nothing more. Otherwise I display "+OVERLOAD" or "-OVERLOAD" when the record holds a full-scale reading. Tests should cover bipolar and unipolar codes at both rails, and confirm that the following block shows a plain voltage again. They should also check that the seeding decimal reading is displayed, stored, plotted and counted in the mean, and that a block average with no tracking value is shown. The existing sample-mode test needs updating.